The robot test fakes header carries its own services double, which records logged errors and events. Every robot link test also builds and deletes its own temporary folder by hand, named after the process id. These services and folder helpers are needed beyond the robot tests. They should live in one shared place that any test can use, so copies stop drifting apart.

Today the fakes header under rovalink::robot::test holds two doubles. RecordingConnection writes what the procedures send, as hex, and which connection procedures they start, with "|" between entries. RecordingServices derives from settings::Services. It keeps each LogError and LogEvent call as one line, "type|data|description", and CreateFolders always returns true. Because of that class, the header pulls in settings/services.h and <vector>. Meanwhile the robot link test builds a path under the temp directory from getpid(), passes it into the link, and calls remove_all in its destructor. Other suites probably need the same two helpers and would otherwise copy them.

I am moving the services recorder out to settings/recording_services.h and adding a TestFolder in settings/test_folder.h, both under the testing namespace. That leaves this header with only the robot-specific connection double and toHex, so the two includes are no longer needed. I prefer this to keeping a copy here, because this header is robot-only and a settings double has no reason to sit in it. In the link test, m_folder becomes a TestFolder. The test passes m_folder.path().string() into the link, and the destructor goes away. m_services switches to testing::RecordingServices. The using declaration for toHex goes, so calls become test::toHex. Other tests that include robot/fakes.h for RecordingServices still need a look. The existing link tests should pass unchanged. The new folder helper should create a directory and remove it when it goes out of scope.